In the birthday view, the dismiss (close) button does nothing until the registration is confirmed, yet while it is disabled it looks the same as when it works. It should look clearly dimmed while inactive, so users are not led to tap a control that cannot respond yet.

Right now setUpButtons styles the buttons but leaves the dismiss button's icon as it is. It is probably disabled elsewhere until registration is confirmed; that still needs a check. In that state Qt builds the disabled icon itself, and for this artwork the result is probably hard to tell apart from the normal one. I can't fix that with the stylesheet route the neighbouring code uses for border images, because a stylesheet does not change the icon's own pixels. What works is giving the icon an explicit pixmap for the Disabled mode.

I take the existing icon, render it at the button's iconSize with a device pixel ratio of 2.0 to match the two-pixels-per-point artwork, and paint it at 0.35 opacity onto a transparent pixmap of the same size and ratio. I end the QPainter before handing the pixmap to addPixmap, then set the icon back on the button. Normal mode stays untouched. A test should confirm that the Disabled pixmap is noticeably fainter and stays sharp on high-DPI screens.